Page parameters read from the ini file are only rejected today when they are not numbers. A value that is a number but puts the page off its sheet passes straight through: a left margin of 1500, a negative margin, top and bottom margins that together exceed the page height, a negative Dy, an oversized Dx, a display factor of zero or an enormous one, or a line spacing of 5000. The same goes for a per-printer margin correction that pushes the page off the sheet. Such values should get the same single warning box and full set of defaults as a value that is not a number, so a bad ini can no longer produce an unusable print.

Right now IniParamStampa only falls back to its defaults, with one box, when a page value cannot be read as a number. Any finite number, however absurd, is stored on the Stampa. The per-printer correction in CorrMarginiStampante can also make a sound value wrong afterwards. I don't want a second warning path. I'll declare a predicate, PaginaSulFoglio(const Stampa&), in this header next to IniParamStampa. Its comment will say that IniParamStampa treats any value that fails it like one that is not a number, so the existing box-and-defaults route handles it.

The predicate works on the Stampa after the values are set, not on the raw ini strings. That way it also sees what the printer correction produces. It first rejects non-finite margins, offsets, factor and spacing. Then it requires non-negative margins and offsets, and margins plus offset that stay below the page width or height plus that offset. It also requires a factor above 0 and at most 10, and a spacing whose absolute value is below that height. Because it takes the object by const reference, it stays a pure check with no side effects.

While I'm in this header, the ServiziLavoroStampa struct, its accessor and its reset move into a header of their own, print/lavoro/ServiziLavoroStampa.h, which this file includes. Tests and fixtures can then install services without pulling in the whole job header, and the forward declarations of OpzSta and QWidget go with the struct. The defaults built in the implementation file probably need to move along with it. Callers of serviziLavoroStampa() need a look to check they still compile through the new include. Tests should cover each off-sheet case from the ini, plus a printer correction that drives MrSin negative. Each should give exactly one box and the default values.